Building and querying the path index gets slow on large answers. Every step from a parent to a child probes the child table and reads each candidate's node to compare pieces; in a big index most of those reads miss the cache. Lengthening a key's last piece also has to put a new text together before it can be looked up. Texts from one answer repeat the same path from the root, yet every step is hashed and probed again. Insertion and lookup should get noticeably faster on large indexes, with exactly the same keys, order and results as today.

Today a step from a parent goes through ChildHash(parent, piece), then SlotOf, which probes childSlots, a vector of plain Key values kept at most half full. Since a slot holds only the key, every occupied slot on the probe path means a read of that node to compare parent and piece. Append splits its text with ForEachPart, which calls indexOf per part, and calls MakeChild for each part. Child does the same lookup without making anything. When a key's last piece has to grow, the only way to look up the longer piece is to build it as one text first.

Three things cost time. Probes read foreign nodes scattered over a large BlockArray. Lengthening a piece means building a fresh text. And the same parent-to-child step is repeated across texts that share a prefix. I keep the open addressing but store the hash next to the key in each slot, so a probe skips any slot whose hash differs without touching its node. The table can then run up to three quarters full, which Grow's threshold still needs checking for. I could switch to QHash, but that would allocate per entry and lose the compact layout. I give ChildHash, SlotOf, Child, MakeChild and StorePiece a head and a tail instead of one piece, so a lengthened piece is hashed, compared and stored in two parts without building a text. This only works if the hash is the same however a text is split. The hasher in the source file packs code units four to a word across part boundaries and mixes in the length, so that holds.

To reuse repeated steps I keep a small mutable table, 1 << RecentBits entries indexed by a hash of the parent. It holds the child last reached from that parent. An entry can be stale or belong to another parent, so every hit has to pass IsChild(key, parent, head, tail) before I trust it. Make and Look both go through one Reach template that takes the step to do, so splitting, the recent check, and the empty-key and empty-piece case stay in one place.

The recent table holds keys, so RemoveAll has to reset it to EmptyKey and Compact has to swap it along with the fresh index. Otherwise old keys would point into renumbered nodes. Grow has to rehash from the stored hashes. PartEnd replaces indexOf with a plain find.

Tests should cover several things. Hashing a piece whole and in any head/tail split must give equal hashes and the same child. Extending a key must reach the same key as appending the joined text. Colliding parents in the recent table must still resolve correctly. Keys must stay correct after Compact and RemoveAll. A table grown past three quarters must keep every child findable.